The log rotation page rewrites the rotation file every time it is saved, even when nothing was changed. It collapses repeated rotate lines, turns "size 2G" into "size 2048M", drops a size that a later daily overrides, and caps any size above 4096 MB, so opening and saving quietly alters an administrator's file. Only values the user actually edits should be written; everything else must stay exactly as it was. When logrotate refuses the resulting file, the user needs an error saying why and naming the file. The save must fail with the file untouched, so the edits are not lost.

At present LogRotationSettings loads the rotation file into spin boxes and a frequency choice, and save writes back whatever those controls hold. Two things make that lossy. Load clamps the size to 4096, so a "size 9000M" line comes back as 4096. Save is also a normaliser: a file with "rotate 3" and later "rotate 5" is written with a single "rotate 5", "size 2G" becomes "size 2048M", and a size followed by daily is dropped. The old saveNormalises test pins exactly this behaviour, so the rewriting is deliberate today. It is still wrong for a tool that edits a file someone else owns.

I want the rule to be that a value is written only when its control was edited. That replaces the normalising test with one that saves straight after load and expects the file to be byte-for-byte the same. Its cases should cover the repeated rotate, the 2G size, a size above the old limit, a size before daily, and a rotate of 250, which is above what the count spin box can hold. I considered widening the control ranges and keeping the writer as it is. That still leaves repeated directives and unit changes being rewritten, and it does nothing for a value no control can show. Tracking which controls were touched is the approach that actually keeps the file intact.

Display needs adjusting too. The 4096 clamp goes away, so 9000M shows as 9000. The only remaining limit is the spin box's own maximum: a size of 3000000000M shows as 2147483647, and because that control is untouched it must not be written back. A second test edits only the size to 300 on a file holding rotate 250, size 2G and missingok. The expected result is size 300M, with rotate 250 and missingok kept. The edited line ends up first, and the test should fix that exact order so the writer's placement is deliberate rather than accidental.

Refusal is the other half. If logrotate rejects the written file, save must return false. That lets the dialog stay open with the edits, and the file goes back to what it was before. For the test I need a file that logrotate refuses on a line the user does not touch: an absurd size of twenty digits, while the user only changes the count to 7. MessageBoxWatcher should see exactly one box titled "Error". Its text should contain logrotate's "bad size" complaint, probably passed through from the check's output, and should name the rotation file. The file must read exactly as before, and the count control must still show 7.

There is an edge to check here. Once the file is fixed outside the tool, calling load again and making the same edit must succeed and write "rotate 7". Any "edited" state or cached error from the failed attempt has to be cleared on load. If it were not, a stale flag could write values the user never touched this time. The refusal test needs copySampleSystem so that logrotate's check has a system to run against.

The load table also changes: the clamp case becomes one showing 9000, plus one for the spin box ceiling. This matches the syslog-ng page, where a refused configuration stops Apply before anything is written and keeps the edits, so both pages handle refusal the same way.